Two things our browser layer does differ from what pages and embedders expect. A page that reads `window.outerWidth` and `window.outerHeight` gets 1 × 1, even though it is laid out in the view's real size. Some sites use those values for layout or bot checks, so they misbehave.

An embedder that enables a DevTools domain through `ExecuteDevToolsMethod` (for example `Network.enable`) gets the result back but never receives that domain's events in `OnDevToolsEvent`, as it would with its own DevTools session.

Pages should see a window as large as their view, and embedders should get the events of the domains they enabled.

Today `Create` opens the target with `Target.createTarget` at width 1 and height 1. This is deliberate: the page lays out in the emulated size from `ViewMetrics`, applied with `Emulation.setDeviceMetricsOverride`, and drawing a single pixel costs almost nothing per frame. The side effect is that the window itself is 1 × 1, and that is exactly what the page reads as its outer size. Separately, `ExecuteDevToolsMethod` forwards the command with `SendOwn` and reports only the result through `DeliverResult`. `HandleEvent` consumes events for the layer's own purposes (Fetch and so on), and none of them reach the embedder's observers.

For the window, I want to separate the window's size from the size Chromium draws. I will create the target at the view's size from `ViewMetrics` and keep it in `window_width_`/`window_height_`. In `SetUpSession` I will shrink the drawn area with `Emulation.setVisibleSize` to one pixel square, just before the device-metrics override. That keeps the cheap rendering while the window keeps its size. Resizing the window needs its id, so after creation I will ask `Browser.getWindowForTarget` and store `windowId` in an atomic. In `ApplyViewSize` the window only grows, to the larger of its current size and the view, and `Browser.setWindowBounds` is sent only when the id is known and a dimension actually changes. I could instead resize the window to the view exactly each time. But a window smaller than its view makes no sense for the page, and growing it changes nothing that is drawn under the emulated view. If the window id is still 0 when a resize arrives, the stored size stays as it is and only the metrics override goes out. The next resize after the id arrives catches up, which is probably good enough.

For events, the simple option of forwarding everything from `HandleEvent` is wrong. The layer enables domains for itself, and the embedder never asked for those events. So I will track the domains the embedder enabled in `embedder_domains_`, guarded by `observers_mu_`. The verb is parsed from the method name. On `disable`, the domain is erased before the command is sent, so no event arrives after the embedder asked it to stop. On `enable`, the domain is added only once the result comes back ok, so a failed enable adds nothing. Events that race ahead of the enable result are dropped, which matches "from its enabling on".

`HandleEvent` checks `EmbedderEnabled` and posts the event to the UI thread. `DeliverEvent` checks again there, because a disable may have happened in between, and also requires `State::kOpen`. I will pull the observer snapshot-and-revalidate loop out of `DeliverResult` into `ForEachObserver`, so results and events share it. The header needs `<functional>`, the new members, and declarations. One thing still needs a look: when an embedder disables a domain the layer relies on, that disable goes to the same session, so the layer's own use of that domain may be affected.

Tests should check several things:
- A fresh page reports `outerWidth`/`outerHeight` equal to the view size.
- Growing the view grows those values, and shrinking it leaves them unchanged.
- The page still lays out in the emulated view size.
- After `Network.enable` through `ExecuteDevToolsMethod`, an observer receives `Network.*` events.
- It receives none for domains it did not enable, even those the layer enabled internally.
- After `Network.disable`, its events stop.
- A failed enable delivers nothing.